Today the drop menu can only convert files to WavPack. Someone who already has .wv files has no way, from this program, to verify them or to add ReplayGain to them. The menu should offer commands to check chosen WavPack files or a whole folder, and to add ReplayGain to chosen files or a folder, leaving the files otherwise untouched. There should also be a "Quick Check" option that checks only the blocks' checksums, for a faster check than decoding everything.

The drop menu is built in the DropMenu constructor. It adds option toggles such as "S&tore MD5 Checksum" through addToggle, bound to an Options member. It then adds commands such as About and Exit through addCommand with a MenuCommand value. On the window side, checking and ReplayGain are now being routed as a DropAction handed to the batch. The menu needs four new commands to reach them: CheckFiles, CheckFolder, AddReplayGain and AddReplayGainToFolder. It also needs a toggle bound to Options::quickCheck. I name these with the same object-name style as the others ("checkFilesAction", "quickCheckAction", and so on) so tests can find them.

For placement, the quick-check toggle sits right after Store MD5, since it belongs with the verification options. The four commands go as a group after the image submenu and just before About. I considered putting them near the top, but adding them after the options keeps every item above them in its place, so current users' habits and the menu-structure test are disturbed as little as possible. The mnemonics must not clash within the top level. "Chec&k", "Fol&der", "Replay&Gain" and "&to Folder" look free, but I still need to check them against the whole menu.

The strings use QT_TRANSLATE_NOOP in the "quillmere::MainWindow" context, like their neighbours, so translations pick them up. The window test that dumps the menu tree needs the new toggle and the four commands in their exact positions. A data-driven test should click each command and confirm three things: the right dialog kind opens (files with a "WavPack files (*.wv)" filter, or a folder), a cancelled dialog hands over nothing, and what is chosen is handed to the batch as that action without the Delete Source question. A batch test with the real decoder should confirm that Quick Check switches verification from -v to -vv.